The full-screen key toggles a saved preference, not the window's actual state. After a loaded or reset setting no longer matches the window, pressing the key can do nothing visible or go the wrong way. The key should always flip the window's real full-screen state.

Right now toggleFullScreen flips Prefs.fullScreen between 0 and 1 and then acts on the new value. That trusts the preference to mirror the window. Loading or resetting settings can change the preference without touching the window, so the next press can ask for the mode the window is already in. The fix is to ask the platform layer what the window is, then record in the preference the state the key leaves. In the GLUT platform I'd read glutGet(GLUT_FULL_SCREEN), which probably needs checking for support in the GLUT build in use. Window changes are deferred through windowRequest and carried out later, so a request still pending has to count as done. Otherwise two presses in one frame would both see the old state and both ask for the same mode.

The platform table gains an isFullScreen entry after exitNow in installGlutPlatform. Any other platform backends that fill that table probably need the same entry too. glutReshape sets a pending request with fullScreen false, so a pending reshape correctly reads as windowed. Tests should cover three things. After a reset leaves the preference and the window out of step, one press flips the real window. Two presses in one frame undo each other. The preference ends up matching the state the key leaves.